There is no check today that very large messages survive the trip into the box. A 16 MiB message on a single line, or 1 MiB spread over 10,000 lines, should show up in the message field complete and unaltered. The box should also still answer the keyboard afterwards, so Return closes it and the call returns 1. Without such a check, truncation or a hung box could go unnoticed.

The existing BoxTest cases check templates, icons and ownership with short texts. Nothing pushes message size, so any limit in passing the text to the window, or in the field holding it, would go unseen. I want a test that builds two messages: one of 16 << 20 UTF-16 units with no breaks, and one of 1 << 20 units with a "\r\n" about every size/lines units. Each is made of random lowercase words from a seeded std::mt19937 so it is repeatable. The field is read back through box.Text("message") and compared with the message narrowed to a std::string, which holds because every character is ASCII. The "\r\n" breaks are kept in that comparison, which assumes the field reports them unchanged. That probably still needs a look.

show_ blocks until the box closes, so I run it under std::async. I pick up the box with NextBox and then send Return through xdotool. It targets the window id that box.Text("window") gives, using windowactivate --sync and --clearmodifiers so focus and stray modifiers cannot swallow the key. The test should pin down both things: the text arrives whole, and result.get() is 1, which shows the box still responds after a huge load. If the code that passes or shows the message caps its size, that code has to change too.